When a record produces a burst of events, the MQTT connection sends every message as its own TCP segment. The library holds most of a burst back until PUBACKs arrive, and then sends each released message alone. The worker also wakes up once for every PUBACK. For a site that mostly publishes, these wake-ups and deliveries cost about as much as the publishing itself, on the sender, on the loopback and on the broker.

A burst should reach the network together, in as few segments as it fits in. Callers need a way to publish several messages at once, getting back one token per message in the same order. A publish-only connection should be able to opt out of waking for each broker answer.

Today `MqttWorker::publish` handles one message per call. The facade either calls it directly, or queues it when it is on another thread. For QoS 0 the message counts as delivered at once; otherwise the mid goes into `m_inflight`. The socket has `MOSQ_OPT_TCP_NODELAY` set, so each `mosquitto_publish` leaves as a separate segment. The read notifier fires for every PUBACK, and `pump(Read)` calls `mosquitto_loop_read` each time. A caller with a whole record's worth of events can only loop over the single-message publish.

There are three costs here. The first is NODELAY, which I want to keep: a lone message or the CONNECT should not wait for Nagle. The second is libmosquitto's own send maximum, which keeps all but that many unconfirmed messages back. When a PUBACK frees a place, the library writes the next message from inside the read, again as its own segment. The third is the read wake-up per acknowledgement.

I will use `TCP_CORK` rather than turning NODELAY off. I add a vector overload of `publish`, and the worker corks the socket around the batch, so the sends only fill the socket and uncorking flushes them in full segments. I cork only when there is more than one message and we are connected, because otherwise there is nothing to coalesce. `pump(Read)` gets the same treatment whenever `m_inflight` is non-empty, so messages released by PUBACKs go out together. I also raise `MOSQ_OPT_SEND_MAXIMUM` to a large value so a burst is not held back in the first place. The broker's receive maximum, when it sets one, should still bound us, and that is worth checking against the library. Inside the batch, `publishOne` keeps the old per-message behaviour. If the connection drops partway, the remaining messages probably just report `undelivered`, which ends the batch early without further handling.

For reads, I add an opt-in `lazyReads` option. After a QoS>0 message goes in-flight, `readLater` disables the read notifier and (re)starts a single-shot timer. Every publish first calls `catchUp`, which pumps a read while we are in lazy mode, so acknowledgements are read as the next message goes out. When the timer fires after publishing pauses, it clears the flag, re-enables the notifier and reads. Anything else the broker sends waits just as long, which is why this stays off by default and the header has to say so. `closeHandle` must stop the timer and clear the flag. The timer checks `m_read` before re-enabling it, since a reconnect recreates the notifier.

Elsewhere, the header gains the option and the overload. The facade's overload allocates its tokens up front, then either calls the worker directly on its own thread or queues the call with copies of both vectors. The site publisher sets `lazyReads`, since it only hears acknowledgements and resend requests. It also batches a record's events, adding the due "state" to the same batch, and lets the state timer fire only once records pause. The outbox now builds journal entries in place and reuses its held buffer.

Tests should pin down the following. The tokens come back in message order, and each one gets exactly one `delivered` or `undelivered`. A batch published while disconnected reports `undelivered` for all of its messages. With lazy reads on, PUBACKs still resolve once publishing stops, without any further publish. Closing the connection leaves no pending read timer that touches a dead handle. A single publish still behaves exactly as it did before.